Copying graph objects puts only the custom object block on the clipboard, and sometimes text. Other applications cannot paste a picture of the drawing. When the metafile or bitmap clipboard formats are enabled, a copy should also offer a vector drawing and a raster image, so the graph can be pasted elsewhere.

The clipboard bundle struct today holds custom named blocks, an optional QImage and optional text. Its SetText and SetData helpers build it with designated initializers that name every member. A raster picture can already go in Image. There is nowhere to put a vector drawing, though, and the metafile format needs one. I'll add an optional QByteArray holding an SVG document, with a comment saying it is offered as image/svg+xml. I'm keeping it next to Image as its own member rather than stuffing it into Custom under some name. That way the concrete clipboard implementation can map it to the right MIME type itself, the same way it handles Image and Text.

Both helpers need .Svg = {} added. They list every field explicitly, and the new field has to go in declaration order. On the copy side, CopyToClipboard fills Svg from MetafileToSvg(GetAsMetafile) when cfMetafile is enabled, and fills Image from GetAsBitmap when cfBitmap is enabled. The Put implementations probably still need a look so they publish the SVG data. A test should check that a copy with metafile enabled offers image/svg+xml. It should also check that plain SetText and SetData calls leave Svg empty.